A failed decode only returns null, so callers cannot tell an allocation failure from malformed input or excessive nesting. The decoder should be able to say why it failed, with an error code, an offset and a readable message. The fault-injection tests should check that an out-of-memory failure is reported as such and that every block is still released.

Today expect_every_failure_released fails the k-th allocation and checks only that the plain unpack returns null and that the allocator is balanced. A status-reporting decode, quire_message_unpack_ex with a quire_status out-parameter, needs the same guarantee. At each failure point I run it as well, on a fresh CountingAllocator with fail_at(k). I expect null, status.code equal to QUIRE_ERROR_NO_MEMORY, and a message that contains "out of memory". The allocator must still be balanced. I use a separate allocator so the counts from the plain run cannot hide a leak in the reporting run. I pass nullptr for the options so the defaults apply, and I print k and the message when a check fails.

The hand-built descriptor in WideTypeNeedsABitmap never sets a magic field. The C++ layer already refuses a descriptor of another type with QUIRE_ERROR_INVALID_ARGUMENT, and the decode probably validates descriptor.magic too. So I set it to QUIRE_MESSAGE_DESCRIPTOR_MAGIC there, or that test would fail for the wrong reason. Other tests that build descriptors by hand probably need the same line, and that still needs a look.